When serial data arrives in a burst, the main loop calls poll_due() once per byte, and each call reads the monotonic clock. That makes a syscall-level cost per byte for no real benefit. Polling during a burst should stay cheap while keeping the normal poll timing once the burst drains.

Right now poll_due() reads CLOCK_MONOTONIC with clock_gettime on every call and compares the result against last_poll. That is fine when the loop is idle, but in a burst the loop calls it once per byte buffered from the port, so the clock read dominates. Per-byte calls arrive only a few microseconds apart, so checking the clock on every one of them gains almost nothing. I want a cheap guard: while the port module still holds read-ahead bytes (ahead_next < ahead_end), count calls in a static counter and return false until the 64th call. Then I reset the counter and do the real clock check. Once the buffer is empty, every call reaches the clock again, so idle timing doesn't change.

The port code keeps ahead_next and ahead_end private, so I expose a small posix::bytes_in_hand() there. Since port_release.h would then hold more than release logic, I rename it to serial_state.h and update the files that include it, checking for any other users. A test should pin down two things. With bytes in hand, poll_due() stays false for 63 calls before it checks the clock. With the buffer empty, it behaves as before.